The iterative QR sweep that converges toward a diagonal matrix mishandles the R factor on every half-step. It takes R from each factorisation and then immediately frees that factorisation. The sweep should keep R as its own valid matrix across iterations, so results and the U/V accumulations stay correct.

Each half-step of sweep_until_converged transposes r, calls m_decompqr, assigns f.R to r, folds f.Q into *u or *v when present, and then calls m_destruct_qr(f). If assigning a t_matrix shares storage rather than duplicating it, which other routines elsewhere now appear to guard against with explicit copies, then r probably points at storage that m_destruct_qr has just released. The next transpose would then read freed memory. Deep-copying R would cost an extra allocation per half-step for no benefit. Moving R out of f and leaving an empty t_matrix in its place lets r own the factor while the destructor still frees Q and anything else in f.

I still need to check two things. First, that m_destruct_qr accepts a default-constructed, empty R without trouble. Second, whether the earlier contents of r are released when r is overwritten, or leak instead. A test should run several sweeps with both u and v supplied, compare the resulting diagonal and the product U·R·Vᵀ against the input within tolerance, and run cleanly under a memory checker.